Header detection misses a header row when the first data line has a gap, meaning a missing-value marker in the column that would show text-over-number. Those files then get their header read as data. The header should be recognised whenever the column's first value that is present is a number.

Today `firstRecordIsHeader` loops over the columns of the first record. For each column it checks whether the field is text and whether the field in the same column of `records[1]` is a number. A missing-value marker in that second record is not a number, so the test fails for that column. If every column that could reveal the header has a gap in the first data line, the header is treated as data. I want each text column to be compared against the first value below it that is not a missing marker. I test for that with `isMissingMarker`. The scan stops at the first present value: a number means the first record is a header, and anything else moves on to the next column. A column that holds only markers gives no evidence either way.

I am scanning down the column rather than only trying `records[2]` because gaps can run over several lines. The one-record case stays as it is. The comment in the header that documents this rule has to say "the column's next value present" instead of "the second record". A test should cover a text header over a marker and then a number, a text header over markers only, and a text header over a marker and then text. Each of these should give the expected header decision.